When a short string is written, text longer than its field is silently cut. The result is a corrupted path or name, and it is stored without any warning. Over-long text should be refused. The writer should report the failure and remember the first offending text so the caller can tell the user. The field size must stay the same.

Today ByteWriter::ShortString clamps the length to the capacity and writes only a prefix. It returns nothing and never fails the writer. Callers such as WriteReportFile guard against this with a separate TooLongText scan, and that scan has to list every field by hand, so it can easily drift from what PackPart really writes. I'd rather put the check where the bytes are written. ShortString returns whether the text fits, meaning it is no longer than the capacity and no longer than 255, since the length byte is a u8. A text that does not fit clears ok_ and records tooLong_, but only the first time. The field is still emitted as an empty string padded with zeros, so later offsets stay correct and the output is never truncated text.

Pack, PackPart and PackBytes then report failure through Ok(), and the report writer can use the writer's TooLong() for its message. The test should pin down several things. Exact-fit text succeeds. Two refusals in a row keep the first text. Ok() is false afterwards. The written bytes are the exact-fit field in full (length byte 4 and "abcd"), followed by two zero-filled fields.